The relation plot for the MODEL's regression fit (FITTYPE=REGRESSION) is being built out, and its page needs the same legend frame for the percentile lines that the ordinary relation plot already draws. Today that frame is only produced inside the ordinary relation-plot routine, so the new page cannot get it without duplicating the code. I want the legend frame to be drawn from one shared place, so both relation plots position and draw it identically. The existing plot's output must stay the same.

In vyxrplt, after the frame is drawn, a block runs when p.rellegend is set and an LG_PCT legend exists. It computes the legend box from the plot frame: the frame origin minus the left and bottom gaps, and the far corner plus the right and top gaps. It writes a leading 0 and the four corners into s->gldraw, then calls ggldraw on the legend record and frees and nulls its pool. This is all inline, so the new REGRESSION page (regplt) has no way to reuse it.

I will move this into a function that takes only the vyxstate. It reads the frame from s->frame and the flag from s->pflags.rellegend. I assume p in vyxrplt refers to the same flags; that needs a quick check. The function keeps the same early return and the same nine-value corner array. Instead of calling ggldraw and freeing the pool directly, it goes through legend(s, LG_PCT). That is probably the shared legend routine, which does the same draw and pool release; I need to confirm it takes the legend from s->gldraw and clears the pool the same way. If it does, the old path and the new one match. vyxrplt then makes one call at the same point, right after vyxgfrm and before vyxrax, so the drawing order stays the same. This file now includes pages.h, and the REGRESSION plot can call the function from its own file.

A test should check that a RELATIONPLOT with the percentile legend gives the same legend position and output as before. It should also check that the box is skipped when rellegend is off or no LG_PCT legend exists. Finally, the REGRESSION page should show a legend box placed the same way around its frame.